Each format's damaged-file test checks refusals by hand, and the checks are inconsistent. PNG and JPEG test for empty pixels, TGA and DDS do not, and only BMP checks the "BMP: " error prefix. Every format's refusal tests should apply one uniform standard.

Today the PNG refusal test loops over named cases and calls Decode with Format::Png. It expects d.ok to be false, d.error to contain the expected fragment, and d.image.pixels to be empty. The sibling tests copy this loop with drift. TGA and DDS skip the pixels check, and only BMP asserts that the error starts with its format name. Nothing stops a decoder from leaking a half-filled image or dropping its prefix. I want one shared check, Refusal, that takes the bytes, the format, the expected prefix ("PNG" here) and the fragment. It returns an empty string on success and a description of the failure otherwise.

Returning a string instead of asserting inside a helper keeps GoogleTest failures pointing at the call site, and the case name can still be streamed in. The helper probably needs to live in a shared test header that each format's test includes. It still needs a look whether PNG's existing messages, like "file truncated" and "Missing PLTE", already carry a "PNG: " prefix. If they don't, this test will start failing until they do. The helper itself should pin down all of it: not ok, the prefix, the fragment, and no pixels.